Several dialog source files each keep their own private copy of the same helper that creates a child control, gives it an object name and places it in dialog units. Those copies have already drifted apart in name and signature. One shared definition is wanted so dialogs build controls the same way and fixes happen in one place.

Today the printing adjustment dialog has make and makeText, two shell dialogs each define a control template taking text, a second printing file does the same steps by hand from a rectangle array, and a shell label helper constructs a QLabel inline. Every copy does the same three things: construct T with a parent (and text if given), call setObjectName with the Latin-1 name, then DialogUnits::place. I'll put two overloads of one template next to DialogUnits in namespace gui, one with a QString text and one without. Using overloads instead of separate make/makeText names lets callers keep writing control<T> whether or not there is text.

After that, each file gets a using gui::control in its anonymous namespace or calls gui::control directly, and the rectangle-array wrapper just forwards r[0]..r[3]. The text overload needs T to have a (QString, QWidget*) constructor, and the other needs T(QWidget*). QScrollBar and QLineEdit go through the no-text form. In the label helper, setAlignment now runs after place instead of before. I expect that order makes no difference, but it should be confirmed. A test should check that a created widget has the given objectName, parent and text, and the geometry that DialogUnits computes.